Every access to the shared runtime is slower than it needs to be. Each call runs std::call_once and then calls getpid() to check for a fork. That is a system call on a hot path. Reaching the runtime should cost only a couple of loads. Fork detection must still work.

Today `runtime()` guards its lazily built cell with a static `std::once_flag` and `std::call_once`. It then compares the cached `pid` in `Owned` against `::getpid()` to return `SerialError::forked()` in a child. `start()` also stamps the pid with `::getpid()`. The comment I'm adding claims `call_once` sets two thread-locals on every call, even once the cell is filled. `getpid` is a real system call each time. Both costs hit every path that reaches the runtime.

A function-local `static Result<Owned>* const` initialised with `new` gives the same once-only, thread-safe construction. After the first use, each call costs one guard load. The cell stays leaked on purpose, so exit-time destructors cannot race the workers. For the pid, I'll switch both `start()` and the check to `process_id()`, declared in `runtime/process_id.h`, whose result is cached so each use is a load rather than a system call. That header and its source are probably new, and they need a look. The cache has to be refreshed in a forked child, likely from an atfork handler. Otherwise the comparison would never detect a fork. A test should check that the cached id changes across fork and that the child still gets `forked()`.